Today every file in a fixed list of 28 extensions (mkv, webm, ogg, opus and others) is always sent through the playback transcoder, even on systems whose player can open some of them directly. That wastes time and CPU and delays playback for no reason. Only the formats that this system's player really cannot open should be converted. Until that is known, keep converting all of them.

Right now `PlaybackTranscoder::unsupported()` returns a static, hard-coded list, and `needsConversion` checks against it. That list is really the set of formats that might fail somewhere, not the ones that fail on this machine. The player can say what it cannot open, and `PlayerEngine::warmUp` already runs off the main thread at launch, so the question can be asked there. I'm renaming the static list to `candidates()`. `unsupported()` becomes a function that returns this system's answer by value. Callers that expect a const reference will need a look.

The answer arrives asynchronously, and a file may be opened before it does. A `std::shared_future<QStringList>` behind a mutex handles both cases. With no future set, `unsupported()` returns all candidates. With a future still pending, it waits. If the promise is dropped unkept, `get()` throws `future_error`, and I fall back to all candidates. `PlayerRoutes` creates the promise, registers its future, and fulfils it from the warm-up callback with `PlayableFormats::unplayable(candidates())`, logging the result. Tests should cover:
- the default of all candidates;
- a set answer making mkv not convert while rm still does, case-insensitively;
- non-candidates never converting;
- an empty answer;
- a broken promise;
- a call that waits on an answer set from another thread.

Each test that sets an answer resets it with an empty future afterwards.